The configuration page reserves a place below the channel pages for the "Настройки канала" group (channel presets), but that place stays empty. Users cannot keep a list of named channel settings and load one into the channel on the front tab. The group should appear beside the Read/Write/Default buttons, and below them when the page is too narrow for one row. Its list and its current item should be saved to the settings file and restored at the next start, so that a setup does not have to be entered again each session.

Today Panel1 is a plain QWidget with a QHBoxLayout. It holds an inner QHBoxLayout with the three buttons ReadChannalConf, WriteChannalConf and SetDefaultChannalConfiguration, and after it an empty PresetsArea with stretch 1. ReadSettings and WriteSettings go through the date/time, the instrument settings, both channels and the user objects, and stop there. Nothing fills PresetsArea, so the group the header comment promises has no content. Another file brings a TChannelPresets widget, and it needs to be built here and connected.

The presets group must act on the channel of the front page, which can change at any time. So I pass TChannelPresets a callback, a lambda that returns Editor(ActiveChannel()), rather than a fixed editor pointer. It goes inside PresetsArea through a zero-margin QVBoxLayout. That keeps the PresetsArea object name and its stretch slot as they are, in case anything looks it up by that name. It also receives the station, because it probably needs it to apply a preset.

Next is the layout. The buttons already take room, and the group beside them may not fit on a narrow window. A fixed horizontal row would squeeze the group, and a fixed vertical one wastes the height the channel pages need. The existing comment says one row of buttons should leave the pages as much height as possible. A QGridLayout would need reshuffling by hand in any case. A QBoxLayout whose direction changes is simplest. I subclass QWidget in an anonymous namespace as TChannelPanel and recompute in resizeEvent. The width needed is the sum of the widgets' minimumSizeHint widths, plus spacing times count minus one. The panel switches to TopToBottom when the width falls below that sum. It switches back to LeftToRight only at need + 24, so that it does not flip back and forth near the boundary. For this the buttons must be a real widget, since a nested layout has no minimumSizeHint of its own. So the row becomes a QWidget named "ChannelButtons" with a trailing stretch. It is added with Qt::AlignBottom, which lines it up with the bottom of the group when they sit side by side.

There are edge cases. The direction is only ever changed from inside resizeEvent, so the first resize picks the right mode. A direction change triggers a relayout, which may change the panel's height, but not the width the check reads, so it should not recurse. The width sum comes from the widgets in the row (the button container and PresetsArea). If a preset group later grows its minimum width, the threshold moves with it without any other change.

Persistence is the next step. Presets->ReadSettings and Presets->WriteSettings run last in the page's own methods, after UserObjects. According to the header they use the section "ChannalPreferences" and keep the list and its current item. Reading after the channels matters, because loading the current item fills the front page's editor, and the channels' own settings must not then overwrite it. I update the header comments for Panel1 and the settings order to match.

A test should check several things. A wide page shows the buttons and the group in one row. Narrowing it below the summed minimum widths stacks them, and the row returns only once the width is at least 24 pixels over that sum. With the second tab in front, a preset acts on the Channel 2 editor. A write followed by a read of the ini file restores the list and the selected item, and that item's values end up in the front channel rather than being overwritten by the channel settings.